Two backup problems. When restoring, the file dialog carries the backup title, so users think they are choosing a folder to back up into rather than a backup file to restore. And the backup taken on exit refuses to run whenever no backup directory has been set in 系统设置, although a sensible default location would serve.

In ask_backup_file the dialog title always comes from kBackupDialogTitle, even though the function already receives a save flag telling backup apart from restore. The simplest fix is to pick the title from that flag, with a separate restore title whose text is "请选择要恢复的备份文件". The restore test should find the OpenFile prompt and check that exact text. The backup path should keep its current title.

backup_to_exit_directory reads g_settings[16] directly, so an empty setting trips the "备份目录不存在" message and nothing is saved. I want a small helper that returns the configured folder when one is set. Otherwise it returns program_path("backup") and creates it with QDir().mkpath. A configured folder that no longer exists should still give the message, because the user chose it and I should not silently create or replace it. If mkpath fails on the default, the existing isDir check still catches it and shows the message. The message text itself probably deserves another look now, since an empty setting no longer causes it. A test should pin down that an empty setting leads to a backup written under the program's own backup folder.